After printing a run of labels, the main window's symbol settings are left holding the size and height that were scaled for the last item on the printer. The next save of the defaults then stores those printer sizes. Printing should leave the main window's settings exactly as they were before.

doPrinting draws each label through the global gSym, and each item's values are scaled to the printer's dots as it goes. Nothing puts the window's own values back when printing ends. It already snapshots variable item data with variableItemData, but it only restores that data through restoreItemData when the status is not kPrintNoErr. So gSym keeps the last item's printer-scaled Siz and Hei, and a later save of the defaults writes them out.

I'll copy gSym into a local before the session begins and assign it back right after the item-data restore. That restore stays conditional, but the settings restore runs every time, on success or failure, because the scaling happens either way. A copy of the whole struct is simpler than undoing each scaled field, and it can't miss any field. The print-run test that sheets serial labels to PDF should set gSym.Siz and gSym.Hei before PrintButton and check that both are unchanged afterwards.